float128 still works poorly with the built-in types. It cannot be written to or read from standard streams, has no unary plus, and cannot be turned into a double. Code that treats it like a built-in floating type fails to compile. It should read and print like double and convert explicitly.

Today float128 has unary minus (through ostrell_neg), comparisons, and to_string, which gives 32 significant digits. There is no unary plus, so generic code that writes +x fails. There is also no way to get a double out, and no stream operators. I add operator+ returning *this. The conversion to double is the high part, taken with _mm_cvtsd_f64 on data, which for a normalised pair is the binary64 nearest the value. I make it explicit on purpose. An implicit one would let mixed expressions and comparisons convert silently through double and lose precision, and it could make existing overloads ambiguous.

The streams, limits, literals and mixed-type operators go in their own headers. The main header includes them at the end, after the namespace closes, so float128 and its constants are complete when they are read and users get everything from the one include. Each of those headers includes ostrell.hpp back, so its include guard has to be set before the end of the main header. I should check that ordering holds and that the complex header, which does the same for its ops and stream headers, is consistent. Tests should pin down: the double conversion of constants like sqrt2; that an implicit conversion does not compile; +x equals x; and, for streams, the default 32 digits, showpos, uppercase, width padding, and failbit on a bad token.